When JPEG encoding fails partway through, for example because libjpeg reports an error after it has already produced some output, the compressed-output buffer can be lost. The encoder cannot reliably release it, so every failed export may leak memory or free a pointer that no longer owns the data. Running out of memory while the output grows should also be reported as an ordinary encoding error, not a crash. Successful encodes must still return the same bytes through the same result. The error code from a failed encode must still reach the caller.

Today EncodeJpeg hands libjpeg a destination from jpeg_mem_dest, which writes into a malloc'd buffer whose address and size come back through c->Buffer and c->Size. On success the bytes are copied into result.Data and the buffer is freed. On failure, LeaveOnError longjmps back to the setjmp in EncodeJpeg, which destroys the compressor and calls std::free(c->Buffer). The trouble is how that memory destination grows. Each time it fills, it moves its data to a larger block, but it reports the new address through the caller's pointer only when compression finishes. If the error comes after an enlargement, c->Buffer is stale: the live block can't be found and leaks, and the pointer I free no longer owns the current data.

Freeing more carefully can't fix this, because the information is hidden inside libjpeg's own destination. So I will supply the destination myself: a jpeg_destination_mgr that lives in the Compression struct, writing into a std::vector<unsigned char> that also lives there. Compression is already heap-allocated so that its contents stay well-defined across the longjmp. The vector is owned by that object, so however compression ends, the memory goes away when c does. That means the std::free calls in both paths can go, and the success path can move the vector into result.Data instead of copying it.

The destination needs three callbacks, and each reaches the struct through client_data. init_destination sizes the vector to a first buffer of 64 KiB. empty_output_buffer is only called when the whole buffer is full, so the bytes in use equal the current size. There I double the vector and point next_output_byte and free_in_buffer just past the used part. term_destination trims the vector by free_in_buffer so only written bytes remain. The resize can throw std::bad_alloc, and an exception must not unwind through libjpeg's C frames. The growth helper is therefore noexcept, catches bad_alloc and reports failure. The callbacks then raise JERR_OUT_OF_MEMORY with ERREXIT1, which goes through the same error_exit and setjmp path as any other libjpeg error. ERREXIT1 and the message codes need jerror.h. std::max needs algorithm and bad_alloc needs new, while cstdlib is no longer used. The vector header probably already comes through the encoder's own header, since the result holds a vector, but I should check.

Some edge cases. resize zero-fills the new space, which is wasted work but harmless next to compression itself. Doubling keeps the number of enlargements logarithmic. Because used is captured before resize and the pointers are rebuilt from data() afterwards, a moved buffer can never leave libjpeg writing into the old block. If init fails, nothing has been allocated beyond the empty vector. The public interface of EncodeJpeg and JpegResult stays the same, so callers need no change. The long row-pointer expression only gets rewrapped.

A test should pin down several things. An image whose compressed size exceeds the first buffer must come back complete and decode correctly, so the growth path and the final trim are both exercised. An image the compressor rejects must give back a non-zero ErrorCode with no leak under a leak checker. In the application that is easiest through the now-virtual RenderClientArea, which a test can override to return such a picture.

A failure that strikes after one or more enlargements is the case the old code got wrong, so it matters most. If I can trigger an error midway, for example through allocation failure injected in a test build, that would cover it directly. Otherwise the ownership argument above carries it.